Creating a dBase table still depends on the Paradox side of the engine. The dBase code borrows the Paradox codec and its namespace wholesale. The table component decides how a dBase table is defined, and it also holds the side file for validity checks and the file helpers. The dBase format should be able to check and lay out a new table's definition on its own, so that every format sits behind the same shared core.

Nothing should change for users. The same levels are accepted, and the same field and index limits and error messages apply.

Today the dBase table module pulls in the Paradox codec header and opens the paradox namespace so that its encoding helpers resolve. The table component includes the dBase file header directly. It also owns several things privately: the sidecar that records required fields, the primary index name and the "level 5" marker, plus the case-blind findFile lookup. TableData's layout, keyWidth and blankRecord live in the Paradox file code, even though dBase builds a TableData too. So a dBase definition can only be turned into a TableData by code that reaches across formats.

I am moving the shared pieces into core: codec, sidecar, recovery and a driver header, with findFile and writeAt going to the filenames helpers. With that done, the dBase module can own a single routine that takes the field and index definitions, the requested level, the sidecar and a display name, and returns the laid-out TableData. I prefer this to leaving the checks in the table component behind a format switch. Each format then answers for its own rules, and the table component talks to them through the driver header.

The rules have to stay exact. A requested level of 0 becomes 4, and only 3, 4, 5 and 7 are accepted. More than 255 fields is rejected, and so is a field with an empty name. Required fields go into the sidecar under their stored names from storedNames, not their given names. Level 5 sets dbaseLevel5. For indexes, only one primary is allowed, and it must be the first index. It must cover exactly the first field, and that field must be a 'C' field. dBase III has no index file, yet keyFields becomes 1 and the name is kept in the sidecar. Reading data.fields[0] is safe because IndexOf returning 0 implies a first field exists. Whether IndexOf matches names case-blind still needs a look.

Tests should pin down:
- level 0 yielding 4
- the message for level 6
- 256 fields
- an unnamed field
- a secondary index, and a primary index that is not first
- a primary index on a second or non-character field
- required names recorded in their stored, possibly shortened, form
- the sidecar's level-5 flag